Loading a large device dump into a measurement table is memory-hungry: every record is parsed into one array before any table row is filled. The table for a page should be filled from the dump batch by batch, so a large dump's records never all exist at once.

Today FillMeasurementTable walks the whole record array to size the table, calls Reserve, then adds each record that belongs on the table's page via FillListItem. That only works when every record already exists. Once the dump scanner hands records on in batches, the table must be reserved once up front from what the dump itself tells me. Then each batch's rows are appended without clearing what earlier batches left. So I split the fill loop into its own function that appends in order, unticked. FillMeasurementTable keeps its counting and Reserve, then calls that loop. I also add a reserve helper that takes a record count and the bytes of cables and fibers. It adds room for three number texts per record, bounded by MaxNumberText. Reserve already keeps unwritten pages out of memory, so an overestimate should be cheap.

The table path must still agree with the whole-parse path. A check should fill the All, Absolute and Relative pages both ways and compare every sub-item. Batch parses also need checking: no empty or oversized batch. After a conversion error, the records must be a prefix of the whole parse, and the count of left-out lines must match.